A fusion whose canvas is far larger than the process can hold still starts. A warp with a scale of 1000 or an infinite shift, or an oversized canvas setting, lets stacking and slabbing decode frames and report progress. Then the jobs' buffers fail to allocate or the run fills the machine's memory. Such a canvas should be refused up front, before any frame is decoded or any progress is reported. The refusal should name the canvas size, the memory one fusion job needs at the frames' bit depth, and the memory this process can actually use.

Today nothing weighs the canvas against memory. `worker_count` already prices a fusion job at 110 bytes a canvas pixel for 8-bit frames and 160 for 16-bit, with an overflow guard. It uses that price only to choose how many workers fit a 4 GiB budget, never to decide whether even one job fits. `stack_images` and `slab_images` take `params.canvas_size` as they find it. `compute_canvas` can hand them enormous extents: a scale of 1e30 or an infinite shift is to come out as the largest size, and the fusion must then refuse it. So the failure shows up late, as an allocation failure after frames have been decoded and reported, or not at all until the machine is swapping.

I'll pull the per-pixel rule out into `job_bytes` so that the worker rule and the new check share it, saturating to the largest size on overflow. On top of that goes `check_canvas(canvas, depth, room)`. It refuses a canvas larger than an image can be, and one whose job needs more than `room`, with a message in MiB, GiB or TiB to one decimal. The room comes from `memory_room`: physical memory, lowered when RLIMIT_AS or RLIMIT_DATA leaves less beyond what the process already uses. Reading those limits matters because under a ulimit the machine's memory says nothing about whether the job's buffers can be had. Keeping the room a parameter of `check_canvas` lets the arithmetic and the messages be tested exactly, without depending on the test machine.

The check has to come before decoding. In `stack_images`, and before the first slab of `slab_images`, a file given as the first frame is probed for its header. Its size and depth settle the canvas first, and only then is the file decoded through `source_format`. That way a corrupt but probe-able first file gives the canvas refusal, not its own decode error. When `params.source` is given, its depth is used directly. The run's own `fusion_format` needs the same treatment. When the first kept file has not already been decoded, it checks the canvas from the header before decoding, so it now needs the canvas size passed in from both call sites.

There are edge cases in the bounds. Acceptance is inclusive: 4000x3000 at 8 bits needs exactly 1,320,000,000 bytes and passes at that room but not one byte less. At 16 bits the figure is 1,920,000,000. A 1x1 canvas with zero room is refused with "0.0 MiB". A width of 715827883 or a height of 2147483648 is "larger than an image can be". At 715827882x2147483647 the job's bytes overflow, which no room holds, so the refusal holds even with unlimited room. An unset limit has to mean "no bound from this resource" rather than zero.

For tests, a table over `check_canvas` pins down the exact boundaries, both depths, the TiB formatting and the size refusals. A child-process test lowers RLIMIT_AS and then RLIMIT_DATA to 256 MiB above current use, reading `/proc/self/statm`. It checks that `memory_room` is at most that, that a 4000x3000 stack is refused with no reports, and that once the limits are restored the room is positive and at most physical memory. Another child, with its address space capped, runs `stack_images` and `slab_images` on three first frames: a truncated file, a 16-bit array, and a given format. It expects the refusal for the right depth and no reports or slabs. Canvas cases cover scale 1000, scale 1e30 and an infinite shift.